When the launch is refused because one input field holds bad text, the error box says what is wrong, but the user then has to hunt for the field. Once the error box is dismissed, focus should land on the refused field with its text selected, so it can be corrected at once.

Right now ReadFlightInputs reads the texts in kFields' order and stops at the first refusal. It lets StrToFloat's EConvertError pass straight through, and for a negative area or opening delay it throws its own EConvertError. Either way the exception carries only a message. The form's BMiseAFeuClick handler can show that message, but it cannot tell which field caused it. Matching the caption against the message text would be fragile, and StrToFloat's messages probably don't name the field at all. So I'll add a subclass of EConvertError that also holds a pointer to the TField. Existing catches of EConvertError keep working, and the form can dynamic_cast to the subclass to find the field.

ReadFlightInputs must wrap the StrToFloat call and rethrow with the same message plus the field. The negative-value path should throw the subclass directly. Keeping a pointer to the field is fine if the fields are probably static entries in kFields, but that still needs a look. On the form side, FieldControl maps the field to its widget. I set focus there and call selectAll when the widget is a QLineEdit. Motor fields are copied without conversion, so they never get refused. Tests should check that a bad number and a negative area both raise the subclass with the correct field and the expected message, and that the first refused field is the one reported.